In the game window, typing letters should move the matching tiles to the upper row. The Z key does not yet work like the other letter keys, even though it is a valid letter. A modified key such as Ctrl+Backspace must not be treated as a plain key and must leave the tiles alone. A dragged tile should pass in front of every other tile, including the last one.

The key test types M, O, N and S and checks that the tile geometry, the first row's text and the lit frame edges follow. Z is never exercised, and Z is the one letter that a range check on the key code that stops one short of the end would miss. The fix I want is for the letter test to include Z as its upper bound. A key that carries a modifier, such as Ctrl+Backspace, should fall through without moving a tile or changing the light. In the test I apply the letter entry "ZOLERIANS", press Z and expect tile0 to sit in slot 0. I also send Ctrl+Backspace between the letters and the existing checks, so those checks show that it changes nothing.

For the drag test, being in front of tile0 proves little, because tile0 is probably already low in the stacking order. Checking against tile8, the last tile and probably the topmost by default, shows that the grabbed tile is actually raised and not just left where it was. The word-light unit tests now also cover a nine-letter word and a key cut the way the rows show it. I still need to check that the word light and the letter entry agree on those cases.